On a wide view, the bar chart's category labels overlap and become unreadable. The label font grows with the view's width, but the spacing between drawn labels depends only on the bar width. Labels should always be spaced far enough apart that each one, plus a gap, fits before the next.

Right now DrawBarChart picks the label interval from LabelStep(barWidth) alone. After that it calls UseScaledFont(painter, size, 40, 70), so the label text gets larger as the view widens. The step never sees the font. When a view is wide, the bars widen and the step stays small, while each label grows past the width of a bar. Neighbouring labels then run into one another.

The step is a function of bar width only, so the fix belongs in DrawBarChart, after the font is set. I measure the widest label with the painter's QFontMetrics, add the advance of one space, and keep raising the step until step * barWidth covers that room. The loop also stops at n, so a single huge label or a narrow plot can't loop without end. The bound at n also means at least the first label shows. The step has to become non-const. This only applies when labels exist, and that branch does not yet brace the font setup. A test should check that on a wide view the chosen step spaces labels by at least the widest label plus a space, and that a narrow view keeps LabelStep's value.